The process runner has no way for a caller to hand a child process specific environment settings. Sftp, for example, prints non-ASCII file names as octal escapes under a non-UTF-8 locale. Callers need to pass entries like LC_ALL=C.UTF-8 to the child, and each such entry must override any inherited variable of the same name.

Right now CProcessRunner::Start takes the argv, a second argument that I pass as empty, and a display name ("sh" or "sftp"). The child simply inherits the parent's environment, so RunSftpBatch has no way to force a UTF-8 locale. I want Start, and RunProcess above it, to accept an optional list of "NAME=value" entries. The obvious route would be for the caller to setenv around the spawn. That mutates global state, and it races with other threads. Building the child's environment from the inherited one and overriding matching names keeps the parent untouched.

The edge case that matters is a name that is already inherited. Such an entry must replace the old value, not sit next to it, because a duplicate could leave the child reading the old one. The test sets QM_RUNNER_PROBE to "inherited" in the parent, then passes "QM_RUNNER_PROBE=given" and "LC_ALL=C.UTF-8". It expects the shell to echo "given/C.UTF-8". Afterwards it unsets the probe variable so other tests see a clean environment.